Our tests wait for asynchronous things (event loops finishing, sessions reaching a state, channel token renewals) with hand-written loops that sleep 20 ms at a time. Each file, and sometimes each test, carries its own copy with a different cap: 100, 250, 500, 750 or 1500 rounds. Each loop is followed by a separate assertion that re-reads the condition. This is noisy, the limits are inconsistent and easy to get wrong, and a failure rarely says what value was observed. I want a single shared way to wait for a condition in tests, used in all of these places, that can still report the last observed value when it fails.

Right now this file polls in four different shapes. The renewal test spins up to 500 times on `channel->renewals() < round`, sleeping 20 ms each time, and then asserts `ASSERT_GE(channel->renewals(), round)`. The wrong-password test waits 100 rounds for `loop.is_finished()`. `DisconnectReleaseAndAbortEndTheEventLoop` defines a local `wait_finished` lambda capped at 250 rounds. The restart lifecycle test loops 250 and then 500 times on the session state and repeats each check with `ASSERT_EQ`. Other test files have their own versions: a free `wait_finished` at 500, `wait_until` at 750 over a `std::function`, `finishes` at 1500, and a `ScriptedServer::eventually` that only the scripted-server tests use. Each author picked a number, and the pattern of polling and then re-checking is duplicated everywhere.

The underlying problem is that there is no shared test helper, so every copy has to decide its own timeout and its own failure message. Because the loop and the assertion are separate, every condition is written twice and has to be kept in sync. I'm adding `qm::testing::eventually` in `support/eventually.hpp`. It polls a predicate until it holds or a deadline passes and returns the result as a bool, so it drops straight into `EXPECT_TRUE` or `ASSERT_TRUE`. It takes an optional second callable that describes the observed value for the failure message. The renewal test needs that callable: without it I would lose the actual count that `ASSERT_GE` used to print, so I pass `[&] { return channel->renewals(); }`.

I'm not promoting `ScriptedServer::eventually`. That would tie peer, certificate and command tests to the scripted server class. A neutral support header lets every suite share one function, and the scripted-server tests switch to it too. Keeping `wait_until` over `std::function` would only solve the problem for one file. Reintroducing a per-file lambda is exactly what I'm removing.

The timeout needs care. The existing caps range from 2 s up to 30 s (1500 × 20 ms). The helper's default has to be at least as generous as the longest wait that actually matters, or tests that pass today will start flaking. Over-waiting is harmless, because on success the helper returns as soon as the condition holds. `ServerStoppedInMidSessionGivesUpAfterTheRetries` still measures `steady_clock` time separately for its lower bound of 600 ms, and `ServerRestartedInMidSession` still checks that it reconnected within 3 s of the restart. Both timing checks stay outside the helper, so a longer helper timeout doesn't weaken them. Replacing `ASSERT_EQ` on the session state with `ASSERT_TRUE` loses the printed state. A describe callable could restore that if it is worth it.

Every such loop has to change, not just the ones in this file. That covers the peer, secured-peer, certificate-change, subscription-restart, connection-command and session-lifecycle tests. In each one I delete the local helpers and the now-unused `<thread>` (and `<functional>`) includes. I add the include and a `using` for `eventually`. In the subscription-restart test, the bare loop waiting for Reconnecting had no assertion at all, so it now becomes an `ASSERT_TRUE`. That is a small tightening, and the test will now stop early instead of continuing in the wrong state.

The helper itself deserves a direct test. It should return true immediately when the condition already holds. It should return true once a condition flips partway through the wait. It should return false, within roughly its deadline, when the condition never holds. And it should call the describe callable only on failure, with its value appearing in the message. That pins down the behaviour every converted test now depends on.